The edit text widget reaches into the application object for its module instance. It also knows about database quoting and printed-line formats, so it drags app and exchange headers into the UI layer. Containers check its kind tag to decide whether it keeps its own focus. The widget should only be a plain text control: read its whole text, set its text, and report that it owns a native control.

Right now the constructor sets kind = edit_text_kind and picks the HINSTANCE through owner->application->instance. If that is missing it falls back to GetModuleHandleA(nullptr). That one line is why app/app_type.h is included here. get_text_lines and get_quoted_text build on read_lines with joined_lines and quoted_lines from exchange/widget_texts.h, so the widget carries database-row formatting. The window base class now goes through a host interface and offers instance(). The container now asks has_own_control() instead of comparing kinds. So the widget can ask owner->instance() and override has_own_control to return control != nullptr. That works better than keeping the kind tag, because the container no longer needs to know concrete widget types.

I'm dropping the two formatting methods and adding text_of_control, which reads the control with GetWindowTextLengthA and GetWindowTextA, plus set_text. The edge cases I handle are a null control and a negative or zero length. The buffer gets length+1 bytes and is then resized to what was actually copied. read_lines stays for the printed page. Whoever called get_text_lines and get_quoted_text now has to do the joining and quoting itself, and those callers still need a look. A test should check that text set on the control reads back exactly, with hard breaks as CR LF, and that a widget with no control returns an empty string.